Some upper-air bulletins put whole soundings on one physical line, often over 1,800 characters, and sometimes run several parts together on it ("... 10008 13515 TTBB 56008 74005 00991 ..."). The raw reader only sees a part word near the start of a line, so a part that begins mid-line is swallowed into the report before it or dropped. A land part word with its date group can also end a line, with its station number on the next line. Every part should come out as its own report, exactly as if it started its own line.

Right now raw_next_line fgets one physical line into the static `line` buffer of RAW_LINE_MAX (2048) characters, cleans it, and returns its length. Past that length, only the last visible character survives, so a terminator still ends the report. Part words are recognised only among the first two words of a line. Anything after that is just groups of the current report. So "TTBB 56008 74005" in the middle of a line is never seen as a new part. And a line that ends in "TTDD 5600/", with "74005 ..." on the next line, starts its part without the station number on the same line.

The reader already works line by line, and the report logic expects a part to open a line. So I want to hand it lines that look that way, not change how reports are assembled. I'll add a second static buffer, `tail`, with `tail_len` set to -1 when it is empty. When a part word sits inside a line, I cut the line there and keep the rest in `tail`. raw_next_line then takes `tail` before it reads the file. For that I split the fgets and cleaning step into raw_read_line, which writes into a given buffer so it can fill `tail` too. UPA_read_raw_reset has to clear the new state. The feof check in UPA_read_raw must not return -1 while a tail is still waiting, because the file can be at its end while text is still held back.

A part word alone is not enough evidence to cut. I only cut from the third word on, because the first two are the usual places for a part word, possibly after a station number. The word must also be followed by the groups that open a part. For land kinds (up to UPA_PPDD) that is a YYGGId date group and then a five-figure IIiii. For ships it is an identifier shorter than VOK_ID_LEN that does not end in "=", followed by a date group. The date check accepts four figures and then a figure or a solidus. This keeps an odd group that happens to spell a part word from breaking a report.

For the split heading, if a line ends with a land part word and a date group, I read the next line ahead into `tail`. If it starts with a station number and the joined text fits in RAW_LINE_MAX, I join the two lines and then look for a cut again. Otherwise the line read ahead becomes the next line to examine. The cut is skipped while a read-ahead line is already waiting, because `tail` is busy then. The join is only tried when no tail is pending.

A line can now carry more than one part, so RAW_LINE_MAX should be 2 * UPA_RAW_MAX rather than a fixed 2048. The existing long-line tests use hard numbers tied to the old capacity, such as 164 groups filling 995 and a huge line of 2600 characters. Those need to be written in terms of UPA_RAW_MAX, so that a line "longer than the reader holds" really is longer. The cut-at-whole-groups test also needs enough groups to overflow the capacity.

The tests should pin down several things. Two or three parts on one line give separate reports, each with its own kind and data. A TTDD whose station number is on the next line comes out as one report that starts with its heading. A part-word-like group without a valid heading stays inside its report. A line ending in a date group whose next line does not start with a station is still read on its own. Held-back text should survive into the next call and be cleared by reset. The over-long line should still keep its final "=".